The driving-conduct state of each driver is an untyped integer in the race data. A race start sets it to the magic value 7, and the race tick, slot removal and data reset set it to 0. Tests compare against that raw 7. The conduct state should have named values and belong with the rest of a driver's conduct information. A driver who has no car report should also have his conduct reset fully.

The race-start test also builds car-report packets by hand. That helper should be shared so that other tests can send car reports with heading, direction and angular velocity.

Today `race.conductState` is an int32 in `DriverRace`, documented only as "7 at a race start". `beginRace`, `beginGrandPrix` and `beginRollingStart` write 7. `removeFromSlot`, `ResetRaceData` and `placeCars` write 0. The tests assert `EXPECT_EQ(..., 7)`, and nothing there says what 7 means. I'm moving it into its own per-driver `conduct` record with a state and an attitude, and giving the values names: `CS_GRID` for the start and `CS_NORMAL` for the reset. `ResetRaceData` can then clear the whole record with `conduct = DriverConduct{}` instead of one field.

In `placeCars` I'm splitting the one combined condition. A car with no report this tick gets both state and attitude reset. A car still below `DS_PITLANE` only gets its state reset. Both branches still clear `lastPosition` and continue. `RaceTick` also starts zeroing `s.movingGridCars` each tick. That count is probably for the conduct checks of cars on the grid, and I'll need to look at where it is incremented.

In this test file, `update` currently builds `IS_MCI` packets of up to `kMaxCars`, computes the raw speed with `ceil(kmh / 0.0109) + 1` and calls `barrier()`. That logic belongs in the shared fixture as `reportCars`. Other conduct tests will need the same thing with an explicit raw speed, heading, direction and angVel, so copying the loop into each test is the wrong way. Here `update` just maps each `Car` to a report. The `<cmath>` include goes away because `ceil` moves to the fixture. The grand-prix test and the session test should now assert `conduct.state == CS_GRID`, which pins the named grid state at the grand-prix start and after the session test's last kind of start.